Objects built on the ComObject template can answer extra interfaces through the QueryInterface hook, for example by handing out a freshly made tear-off. The reference rule for such answers is not pinned down by any test: does the hook add the reference, or does QueryInterface? If this goes wrong, a tear-off either leaks or is freed while still in use, and its owner can die underneath it. The wanted outcome is that a pointer returned through the hook comes back with exactly one reference, keeps its owner alive, and that a failed query clears the out pointer.

The ComObject template answers the interfaces in its list itself and passes anything else to the object's QueryOtherInterface hook. The contract I want to hold is that the hook only stores the pointer and QueryInterface adds the one reference for every successful answer, whether the template found the interface or the hook did. A hook that creates a new object then returns it with a count of zero and needs no AddRef of its own. I still need to look at the template's QueryInterface to confirm that it adds the reference after a hook returns S_OK. If it does not, it has to.

To test this I write a small object that implements IFoo and, through the hook, returns a tear-off implementing IBar. The tear-off holds a ComPtr to its owner. After querying IBar from IFoo, the tear-off's RefCount must be 1 and the owner's must be 2, the second reference being the tear-off's. Resetting the IFoo pointer must leave the owner alive, one instance by its counter, and the tear-off still callable. When the scope ends, the count of live instances must drop back to 0, which catches both a missing reference and an extra one.

One edge case is a failed query. The tear-off's own QueryInterface for an interface no one implements must return E_NOINTERFACE and set the out pointer to null, even if it held something that was not null before. I seed it with a dummy value to check that. Creating the tear-off with nothrow and returning E_OUTOFMEMORY keeps the hook honest without exceptions. The test does not exercise that path.